The document, settings, printing and card-image entry points each report failure differently. Some return 0 or -1 and a special "not read" code, some return a bool and fill an optional reason string, and the image renderer returns a null image. So every caller has to remember which convention applies. It also cannot easily tell "refused, nothing was touched" apart from "went wrong partway". I want all of these to report in one consistent form that says success, refusal or failure and carries the reason. The behaviour the user sees, its messages and the files on disk must stay as they are.

Today `SaveDocumentFile` returns 0 on success and -1 on failure. `LoadDocumentFile` and `LoadDocumentBytes` return 0, -1, or `LoadNotRead`. `LoadNotRead` is the case where the file could not be read at all, so the worksheet and `Resets` are left alone. `WriteSettingsFile` takes a third pointer argument, which the tests pass as `nullptr`, and returns a bool. `PrintCardSheet`, and the device's `BeginDoc` and `EndDoc`, take a `QString*` for the reason and return a bool. `RenderCardImage` signals trouble with a null `QImage` and an optional reason pointer. These are four conventions for the same idea, and the tests mirror each one with `== 0`, `-1`, `LoadNotRead` or a local `why` string.

The real gap is that an int or bool cannot say which kind of failure happened. The loader already needs the distinction. It has a separate code for "not read, worksheet kept", and a mid-job print failure differs from a job that never starts. The reason travels separately through an out-parameter, and callers can pass null and lose it. I want one small result type that has an `Ok()` check, a `Kind()` of success, refused or failed, and a `Reason()`. I also want a variant that carries a value, so `RenderCardImage` can hand back its image or a reason.

I could stop at turning the int codes into an enum, but that leaves the bool-plus-pointer functions as they are and keeps the reason apart from the status. Exceptions don't fit code that already reports to the user in its own place and then returns. A single value type covers every case. Its default-constructed state should mean success, so an override such as `RecordingDevice::BeginDoc` can return `{}`. It also has to be default-constructible and assignable, because one save test declares the result first and assigns it inside a scope that holds a `FileSizeLimit`.

The mapping of existing codes needs care. A missing file used to give `LoadNotRead` and becomes Refused. The oversized file used to give -1 and stays Failed, even though `Resets` stays 0 there too. I keep that kind rather than reclassify it. Damaged bytes and the 19-byte file stay Failed. Every save failure (the file-size limit, the bad paths with their errno, a directory path with `EISDIR`) stays Failed. On the print side, a device that cannot begin becomes Refused and one that fails at `EndDoc` becomes Failed. A negative scale for `RenderCardImage` becomes Refused with a non-empty reason, and an empty worksheet simply does not come back `Ok()`.

The messages shown to the user must not move. The tests keep asserting the exact text: message 1215 with the native path plus `FileErrorText`, message 1002 for the oversized and damaged loads, and 1300 and 1301 for print failures. Whatever reason the result carries is in addition to the dialog, not a replacement for it. Callers in the application that compare against 0, -1 or `LoadNotRead`, or pass a reason pointer, all need updating, and I still need to look through them. `WriteUserFile` still returns an int compared with `== 0`, and I leave it that way for now.

The tests should pin down the kind for each path, not just `Ok()`: Refused for the missing file and Failed for the oversized, damaged, size-limited and unwritable cases. They should keep checking that the worksheet, `Resets` and the earlier file are untouched, that no stray files are left beside `card.tsl`, and that each writer still saves in place where the folder admits no new file.